Today every automation object queues a connect request that the data module's tick serves one at a time, and a request stays queued after its object ends. A client that makes and releases objects by the thousand, or a one-shot caller such as gdbus that leaves the bus, therefore has the tick reopen a closed client again and again for minutes. A released object should take its unserved request with it. When an object ends because its creator left, its request should still be served, but at most one such request should be kept.

At present TAutoObjects::Add pushes the object and calls FCore->AddPendingConnect(), which only increments an atomic counter. Remove(TAutoLORK*) just erases the pointer from FItems, so the list keeps nothing that ties an object to its request, and nothing can be cancelled. The data module is changing to hand out a ticket from AddPendingConnect() and to offer CancelPendingConnect and ConnectPending. So each entry in FItems becomes a pair of object and ticket. Remove gets a parameter saying how the object ended. The bool aReleased in TAutoFactory::Destroy cannot express this because it treats a release and a creator leaving alike, and those two now need different handling. I use a three-value enum: Released, CreatorLeft, Shutdown. It defaults to Released, so existing callers keep compiling.

Released and Shutdown cancel the ticket. CreatorLeft keeps the request only if no kept request is still pending; otherwise it cancels its own. FLeftConnect remembers the kept ticket, and it is only set when that ticket is still pending. All of this is guarded by FCore being non-null. Destroy's last-release rule becomes "anything but Shutdown". Paths and NotifyAutoObjects switch to reading TItem.Object. Tests should pin three cases: a released object's request disappears before the tick serves it, many creator-left objects leave exactly one pending request, and a kept request that has already been served lets the next creator-left object keep its own.